When a dropped download resumes, the retry notice says only "Conexão perdida; retomando (1 de 5)...". It gives no hint of how much of the file is already in hand. Also, a line that keeps cutting out yet still delivers bytes each time should not run out of retries. The notice should show what has been received so far, and retries should count only the drops that brought nothing new.

Right now the resume callback carries only tentativa and maximo, and TextoDaRetomada builds the message from those two. Every front end passes just that pair along: the Qt status bar, the terminal progress output, the forwarding event wrapper, the CLI baixar command, and the test double in this suite. The download decides whether a retry is worth it with a plain RecebeuBytes flag, so it has no byte count to report. I'll have the attempt track how much it brought (Trouxe) and how much the partial file holds (FNoArquivo, seeded from FJaRecebidos when it opens). The second figure goes out as a third argument, recebidos, through the TEventosDeArquivo::Retomando virtual, which keeps a default body that ignores it. TextoDaRetomada takes it too, and every override and lambda has to change signature together, or the build breaks.

Tests need the new text. Here both drops in BaixarArquivosMarcados should now read "retomando com 4 KB recebidos (1 de 5)...". Elsewhere the expected recebidos comes from the Range header, and a separate test checks that drops which bring bytes never use up the retries.